With -c (keep partial downloads), two records that are the same file under two names, fetched in parallel, both write into that file's one part file. Each appends its bytes to the other's, so the resumed data is garbage. Only one fetch at a time should write a given part file, and both names should still end up whole and correct.

With settings.keep_partial on, a fetch writes through FetchFile into a part file that it opens for appending and creates when missing. In parallel mode, two records with the same content under different names probably work out the same part file. Nothing stops both from holding it open, so their chunks interleave and the digest check fails or the stored file is wrong. The fix I want makes a fetch that finds the part file in use by another fetch not write to it. One of them owns the part file and the other waits or goes another way. I will still look at how the driver tracks fetches in flight before I pick where that guard goes.

There is an edge case. A part file can be opened or created and then end up with no bytes in it, for example by the fetch that does not get to write. The FetchFile destructor currently closes the part file and always keeps it. I will make it discard the file when size_ is 0, because an empty part file is no use to a later resume. The header comment needs the same update. For the test, I serve the content slowly in chunks so both fetches are in flight together. It should check that both downloads succeed, that "out" holds exactly a.bin and b.bin with no leftover part file, and that each file matches the content byte for byte.